A friction law given as a speed table slows a stop badly once the table is long. A supplier's table of tens of thousands of points makes the reference stop many times as long as the same stop under a short table, and nothing in the benchmarks would show it. A long table should cost little more per step than a short one. The benchmarks should also cover such a table and report it beside the ordinary table-law stop, so that a slowdown caused by table length shows up as a ratio instead of going unnoticed.

Today `tableValue` finds the point above x by walking from the second point on every call. Each step of a stop asks the table once, so the cost of a step grows with the number of points below the current speed. With a handful of points the walk is cheap and predictable. With 68 000 points at 0,01 km/h spacing, every step walks across thousands of entries, and the stop becomes some fifty times as long. The model is being changed to walk only short tables and to search longer ones by halves. The benchmarks need a case that shows the difference and keeps it from coming back.

`BM_ModelLawStop/M` already runs the reference stop under each material's own law, and 4 is the table law, so the natural yardstick is a sibling that differs only in table length. I build 68 000 points with x = i/100 km/h, so x rises strictly and runs up to 679,99 km/h. μ falls linearly from 0,32 at a standstill toward 0,26. That keeps every value above 0 and well below 1, so the tighter check on μ in `frictionFails` never ends the stop early. Only the table's content differs from the short-table run. I set the material index to `BlockMaterial::Table`, then put the table text in through `lawTableText` with `kSeparator` into `speedTable`. The sheet then goes through the same `stopVehicle` and `modelStop` path as the other law stops, and the step count is reported the same way.

I build the points outside the timed loop so that only the stop is measured. The reference start speed probably lies well inside the table's span, so the search lands in the middle of the table rather than clamping at an end. The file needs `<vector>`, and `frictionlaw.h` for `LawPoint` and `lawTableText`. The header comment also gets an entry for the new case.

`main` keeps a list of pairs, each comparing one benchmark with a reference. I add the large table paired with `BM_ModelLawStop/4`, so the ratio is what gets read. That ratio should sit near one after the search change, where the walk made it large. Beyond the benchmark, a unit test should pin down that the search gives the same interpolated values as the walk. It should check exact point hits, the values between points, and the flat ends, for tables just under, at and over the walk threshold.